The display refresh rate of 60 frames a second is written out separately in many places: the simulator's display controller, the emulated board, the frame-rate meter, the soak run and the tests. The board's figures should be defined in one place, so that a different refresh rate cannot leave some of these copies disagreeing.

Today this controller takes framesPerSecond from devices::display, where DisplayTiming.hpp defines it as 60. Elsewhere the same figure is written by hand: 216000 soak frames, framesDone / 60, 160000000 / 60 for the frame budget, and 60.0f in the frame-rate meter. Panel dimensions and queue lengths are also scattered as bare numbers like 800 * 480 and 59. I want a single board configuration header that owns these figures. The display timing model should use it too and not keep its own copy. That is why I am moving framesPerSecond into ::board and not just pointing everyone at devices::display.

In this file the using-declaration becomes ::board::framesPerSecond. I need the leading :: because sim::board probably exists as a namespace too. The header comment also has to stop saying 60. The includes grow to include BoardConfig.hpp, and BoardFaults.hpp is added alongside it.

The tests should derive their expectations from the constant: line events over one second equal board::framesPerSecond, the check uses back() rather than index 59, and the meter reads refreshRate / 2 at two refreshes per frame.